When floptrack reads a disk into an image file, the result must land under exactly the name the caller typed: blanks, quotes, tabs and a leading dash included, with no splitting, re-quoting or option parsing of that name. Reading must also respect what is already at that name. A write-protected image must be refused with "Failed to open image: " plus the system's permission-denied message, and left unchanged in content and permissions. A symbolic link must be followed: the file it points to is rewritten and the link itself stays. Otherwise scripts can silently lose or misplace images.

The floptrack tests already check the write direction and the drive faults: a missing image, a wrong-sized one, a blank disk left blank. The read direction, `floptrack a: name`, is only exercised with simple names. Nothing pins down where the image ends up when the name is unusual, or what happens when something already sits at that name. Both are places where a tool that hands the name to a shell, splits it, or replaces the target by writing a fresh file and renaming it over the old one would go wrong. I still need to read how the program builds the command for the transfer tool and how it writes the result file before I know which of these it does today.

The cause I expect is that the name is either treated as text to be re-parsed or used as the destination of a plain replace. The host-file writing elsewhere in the project now writes pipes and devices in place and refuses folders, so the rule across the tools seems to be that the node at the name stays what it is. I want floptrack held to the same rule for a regular file, a protected file and a link, and I want tests to pin that down rather than a description of how it works inside.

For names, one test runs through several cases in turn: an embedded double quote, a blank, a quoted word followed by a blank, a tab, and a leading dash. Each read must exit 0 and print output ending in "\rImage created successfully.\n". Afterwards the folder must hold exactly one new file with that very name, byte-identical to src.d81, which was written to the disk first. To check "exactly one" I need a small helper, imageFiles. It lists the tools folder without the fixed inhabitants (floptrack, pcfdd, prog, note, src.d81) and sorts the names so the comparison does not depend on directory order. That needs <algorithm>. Each image is removed before the next case so a stray file from one name cannot mask another.

For protection, I write 1000 bytes of 0x33 to old.d81, make it read-only for everyone, and point link.d81 at it. Reading into either name must exit 1 and print "Failed to open image: " followed by the system text for EACCES. The file's bytes and its permission bits must be exactly as before, and link.d81 must still be a link. The permission check masks with perms::all so that the set-user-ID, set-group-ID and sticky bits do not interfere.

Then I give the owner write permission back and read into link.d81 again. This time it must succeed, the link must survive, and old.d81 must now equal src.d81. The folder must hold only link.d81 and old.d81, so no temporary file is left beside them and no plain file has replaced the link.

One edge to keep in mind: if the tests run as root, the read-only file would be writable and the protection case would not fail as expected. That environment point still needs a look. The leading-dash name also checks that the name is never taken for an option once it reaches the underlying tool.